When more new mail arrives than the mail queue's 999 slots can hold, the extra mail is silently dropped. It sits in its folder unjudged until the next start-up scan. Every arriving mail should be judged during the same session, even during a large burst, so that none of it escapes the filters.

Today QueueNewMail looks through slots 1 to kMailQueueSlots for an empty one, stores the re-fetched item there and enables the filter timer. If every slot is taken, the loop simply ends. The mail is never queued and nothing records that it was missed. ScanWatchedFolders already knows how to find and judge mail sitting in the watched folders, so the missed mail does not need its own queue. I only need to remember that something overflowed and run a scan at the right moment.

I will set an overflowed flag when no slot is free. At the end of ProcessMailQueue, after busy is cleared, I will run ScanWatchedFolders once if that tick processed nothing, overflowed is set and the engine is not shutting down. I clear the flag before the scan. ClearMailQueue clears it too, so a reset does not trigger a stale scan. I prefer this over a second list or growing the array, because the scan already covers the folders.

A test should deliver more than 999 mails faster than the timer ticks. It should wait until the start-up scan has finished. Then it should check that exactly 1100 verdicts arrive with distinct subjects, with no duplicates after a short extra wait. The header comment that says a full queue drops mail silently also needs updating.